The manifest's particlemanager command does nothing useful today. It only logs that the particle manager is not available, so games that declare particle effects get no particle system, and particle resources have nothing to load into. I want the command to start a real particle manager tied to the renderer, one that the application and the resource loader can reach. Particle resources declared in game data should then load. Start-up should carry on even if the manager cannot initialise.

Right now ManifestCommands::ParticleManager calls NotAvailable, like the scene manager and sound manager commands. The test for commands this build lacks therefore lists "particlemanager" and expects the "is not available" log line. Since the build now has a ParticleManager, the command should create one and call Init with app.m_Renderer. If Init fails, it should log that the particle manager could not start and still store the manager, not abort. The Application will hold it in m_ParticleManager. The resource loader thread reads it through GetParticleManager when it loads particle files, so I use std::atomic_store and std::atomic_load on the shared_ptr rather than a plain member. A mutex would also work, but atomic shared_ptr access matches the single pointer swap needed here. ReleaseServices has to clear it the same way, before the task managers go. RegisterEngineClasses also gets a getter lambda so particle resource factories can find the manager lazily, because the factories are registered before the manifest runs. Resource services also gain a getParticleLibrary lookup.

In this test file I drop "particlemanager" from the lacking-services command list and from the expected log messages. I also add a CommandValues case for particlemanager. It asserts that GetParticleManager returns a manager and that the manager's GetDevice is set, which pins down that Init got the renderer. The demo data test should also check that declared particle resources load a library with emitters.